The beneficiaries page builds its whole interface in one very long routine. The beneficiary's key frame, the navigation bar, the serious-illness panel, the grid sub-pages, the annual exempt income, the signal wiring and the focus rules all live in one place. The annex identification block has the same problem. The frame colours are also repeated in more than one spot. The page is hard to read and risky to touch. Warnings from the page's logic and from annex CNPJ errors should appear through the application's common error display, not in their own way. The page must look and behave exactly as it does today.

Today `criaControles` does everything in sequence. It paints the page and opens the main vertical layout, then builds the annex identification when the mode is not `Declarante`. After that it builds the beneficiary group with its key frame, the name and number row, the revenue-code row, the navigation buttons and the illness frame. Next come the stacked sub-pages, then the annual exempt-income panel. Then it sets the tab order, connects every button and edit, registers the focus tracker rules, and finally hides the illness and exempt panels, disables the code combo for `Processo` and calls `atualizaBotoes`. `criaIdentificacaoAnexo` is similar in shape: the frame, then the annex buttons, then the annex wiring. The two moldura/caixa colours, 0xDED0B9 and 0xEDE8DF, are declared as locals in both routines.

I want to cut these along the seams that already exist, so each visual block gets its own member. Those are `criaBeneficiario`, which calls `criaNomeENumero`, `criaCodigo`, `criaNavegacao` and `criaMolestia`, followed by `criaSubPaginas` and `criaIsentosAnuais`. Two more hold the behaviour: `ligaEventos` and `registraFoco`. The annex block splits into `criaBotoesAnexo` and `ligaAnexo`. `criaControles` becomes a table of contents. It keeps the tab order, the final hides, the `Processo` disable and `atualizaBotoes`, because those depend on every widget already existing. The colours become two small free functions in the anonymous namespace. I prefer that to members or constants in the header, because nothing outside the file needs them. Another page being split the same way uses the same `corMoldura`/`corCaixa` pattern, so this one matches it.

The order of calls matters, because layouts receive widgets in the order they are added. The `addWidget(chave)` call has to come after the name and code rows fill `lChave`, and before the navigation bar and illness frame go into `lBenef`. `m_grpBeneficiario` can be added to `principal` only after its children. The trailing `addStretch(1)` stays at the end of `criaIsentosAnuais`. Event wiring has to run after all widgets exist, and the hides after the wiring, as they do now. Each `using ConstrutorPagina::…` moves into the function that needs it. The local `processo` flag is recomputed in each annex helper rather than passed around. The helpers take `QVBoxLayout*` or `QBoxLayout*` as needed, so the header needs a forward declaration of `QVBoxLayout`.

The second concern is warnings. `saiCnpjFundo` calls `TLogicaAnexos::MostraErroCnpj(e)`, so the logic layer shows the message itself. I will have the page hand the logic objects a way to show warnings. In `Inicializa`, right after `m_anexos` and `m_logica` are created, I call `SetMostraAviso(ExibeAviso)` on each. The CNPJ catch then builds the text with `AvisoErroCnpj` and passes it to `ExibeAviso`. The `Declarante` case has no annexes, so only `m_logica` gets the callback there. That is why the `m_anexos` creation becomes a braced block. I should check that `TLogicaAnexos` and `TLogicaBeneficiarios` expose a setter that accepts `ExibeAviso`. I also need to check what they do when no callback is set, since the page sets it only after construction.

Nothing else should change visibly. Object names, spacings, margins, the fixed height of `m_pcTolvItem` and the tab chain must all stay exactly as they are, because other code may look widgets up by name.

A test should build the page in each of the three modes. It should check that the same named widgets exist in the same parent layouts, that the tab order from `m_deCpfCnpj` through `m_dgrRendimentos` holds, and that the illness and exempt panels start hidden. It should also check that `m_dblcCodRet` is disabled only for `Processo`. With a stub warning sink installed, an invalid fund CNPJ should produce exactly one warning through it and leave the field refusing focus exit.